The odds chart is hard to read against its scale. Nothing across the plot marks the quarter levels, so a reader has to trace each bar back to the axis. The key also sits crowded right under the bar counts, so it reads as part of them. I want a faint, one-pixel guide line at each quarter of the scale, visible in the gaps between bars. I also want the key clearly set apart from the counts above it.

Right now `checkLayout` checks that bar counts don't crowd each other, then walks the key rows, but nothing bounds the space between the counts and the key. I'll pin that down in relative terms rather than in pixels. When the picture is `pinned()`, the spacing between the "exactly" and "pinned exactly" rows gives the key's own row gap. Otherwise I treat that gap as 1. The gap from the first bar's count down to "exactly" must be at least twice that, and the row gap must be positive. This scales with font metrics, where a fixed pixel figure would not.

For the guide lines, the rendering test already checks bar colour against the highlight. I'll add a check at 0.25, 0.5, 0.75 and 1.0 using `lineAt`. The trouble is finding a pixel where the line alone shows. A bar's step edge near the same height (within 2 px of its `atLeast` line) or any label box would confuse the reading. So I scan bars from the last one down toward bar 1 and take the column just left of the first bar whose gap is clear.

The test then requires that pixel to be neither background nor ink, which makes it a distinct faint colour. It also requires the pixel just below to be background, so the line is one pixel high. If no clear bar is found, the index reaches 0 and the check fails rather than passing quietly. The drawing code and the key placement elsewhere still need the matching changes, and I'll have to look at how `lineAt` rounds so the line lands on exactly that row.